Startup is slow, and there is no way to tell where the time goes. Showing the main window for the first time and reading the settings file path are two likely costs. Each should be reported as its own labelled phase of startup, so slow launches can be diagnosed from the output.

In LoadWindow, when definition.Common.Visible is set, the code calls ShowWindow with SW_SHOW and then KeepOwnedWindowsAbove. Nothing marks how long that first show takes. The first show can be costly: painting, the window manager under Wine, and the owned windows being restacked. In the text-loading code, settings::ReadBodyFilePath runs untimed too. A scoped RAII phase marker from a shared startup_phases header fits both places better than manual start and stop calls. In LoadWindow I put the scope inside the visible branch, so it covers both ShowWindow and KeepOwnedWindowsAbove and closes on every exit path.

Because the scope sits inside the branch, hidden windows record no FirstShow phase. LoadWindow probably runs for owned windows too, so FirstShow may be recorded more than once; I still need to check how the phase code handles repeats or nesting. On the settings side, an immediately invoked lambda keeps `path` const while limiting the Settings phase to the read itself. A test should check that a visible window records a FirstShow phase and a hidden one does not.